The Qt glue test file does not follow the formatting the rest of the test suite is moving to. Its standard library includes sit after the Qt headers and not just after gtest. Some wrapped expressions break at a narrower column than the project's line width now allows. Neighbouring test files are being brought into line at the same time. This file should match them so that running the formatter over the tree leaves it unchanged and reviews show no formatting noise. No test behaviour should change.

The file currently includes gtest, then the Qt headers, then string and vector after QTest, then the project headers. The sibling test files are being regrouped so that the standard and gtest angle-bracket headers come first as one block. The Qt headers form a second block and the project's quoted headers a third. So I move string and vector up to sit with gtest ahead of the Qt block. I leave the project headers as they are.

The other difference is line width. The Recorder's MouseDown lambda builds its log line across two lines that break early. The EXPECT_EQ in the double-click test wraps its vector literal at a narrow column too. The project's width is wider now, and the other files are being rewrapped to match. So I refill these two spots as the formatter would: the string concatenation breaks after std::to_string(x), and the expectation puts the whole vector on its own continuation line. I do not hand-tune these. The aim is for the formatter to produce exactly this text, so a later run finds nothing to change.

Nothing semantic moves. The log strings ("down 0 10,20", "down 0 double 10,20", "up 0", "dblclick") and their order stay the same. The existing tests, including the double-click and context-menu cases, still pin down the same behaviour. The check is simply that the tests build and pass as before, and that the formatter reports this file as clean.